The preview window does not close with Escape or Ctrl+W the way other desktop windows do, so users have to reach for the mouse. It can also open partly off-screen. It should close on either shortcut and always open fully inside the available screen area.

Today the preview window probably has no shortcuts of its own, so Escape and Ctrl+W do nothing while it has focus. Its position seems to be computed relative to the editor form without being clamped to the screen, so near a screen edge its frame can extend past the available geometry. I plan to give the preview its own close actions for both key sequences, scoped to that window, rather than relying on the editor's shortcuts, since focus stays with the editor. I also plan to clamp the position it opens at to the form screen's availableGeometry, using the frame geometry and not the client geometry, so the title bar is included.

The test loops over both key sequences. For each one it opens the preview, checks that the form screen's availableGeometry contains the preview frameGeometry, then activates the preview, sends the keys to it and checks that it is hidden. That the preview opens again cleanly on the second pass is checked as a side effect. The test needs QScreen.